The cluster show-connection command defines its --read-only and --read-write switches by hand: its own literal names, short letters and help text. Sibling commands declare the same switches separately, and the update command already works from a common flag table, so the same flag can drift in name, short form or help wording between commands. Move show-connection onto the shared cluster flag definitions and the shared finder from the common cluster package. Users should see the same switches as before, including their hiding on the analytics group, with one place to define them.

Today show-connection keeps its flag names as local constant C strings, "read-only" and "read-write". It registers them with BoolVar using the short letters "R" and "W" and a help string written inline, and hides both when the group is "analytics". It gets its cluster lookup from a Finder built by NewFinder(ctx, group), and it calls BindFinderFlags, ExampleLines and CheckSynopsis from the cluster namespace, which come from the header at cmd/cluster/finder.hpp.

The problem is duplication. The vxdm show-group-connection command registers the same two switches by hand too, building the strings from FlagConsts.ReadOnly and FlagConsts.ReadWrite. The monitoring command does the same for --metrics and --logs. Each copy repeats a help sentence that could diverge. The update command is already moving to a table-driven AddFlag over FlagSpec entries. The finder is moving under common as well, taking a set of cluster types from common::prompt_get_cluster::ClusterTypesOf(group) instead of the raw group string. That means this file has to follow, or it will stop compiling against the relocated header.

I plan to derive kReadOnly and kReadWrite from common::FlagConsts.ReadOnly.Long and ReadWrite.Long. They become std::string built at static init instead of const char*. runShowConnection probably compares against them or passes them to Changed-style lookups, and a std::string works in those places; I should still check every use. Registration goes through common::AddFlag add{cmd->Flags()} with add.Switch(common::kSwitchFlags.ReadOnly, &o->readOnly). Its returned flag keeps the .Hidden = analytics assignment, so the analytics group still doesn't see these switches. I could keep calling BoolVar with FlagConsts strings as vxdm does today, but that only removes the literal name and short letter and leaves help text duplicated. The shared switch spec removes all three.

The examples vector becomes std::vector<std::string_view>, because common::ExampleLines probably takes views now. The monitoring file passes a braced list of literals, which fits that. The literals themselves stay unchanged. BindFinderFlags and CheckSynopsis get the common:: qualifier, and the include switches to cmd/cluster/common/finder.hpp plus flag_table.hpp. Setting o->finder->search.HiddenCluster = true stays as it is. The sibling monitoring command and the vxdm group-connection command get the same treatment so that all of them use the shared specs.

Edge cases. I need to confirm that kSwitchFlags.ReadOnly and ReadWrite carry the short letters R and W, and whether their help text matches "call this flag to see read-only type string". Otherwise -R and -W, or the help output, change quietly for users. I also need to check that ClusterTypesOf maps "analytics" and the postgres group to the same cluster kinds the old NewFinder(ctx, group) chose. Static init of the two std::string constants from FlagConsts is fine only if FlagConsts is constexpr or constant-initialized, and as a table of string_view names it probably is.

A test should pin down that show-connection still accepts --read-only, -R, --read-write and -W. It should check that both are hidden under the analytics group and visible otherwise, and that help text and examples render the same as before. It should also confirm that lookup by --id and by --name with --provider and --region still resolves the right cluster type for each group.